Today a calculation shown in the window exists only for as long as the window is open. It cannot be kept in a file and opened again later, and it cannot be copied whole into a spreadsheet. The only thing that can be copied is the results. Users want to save the case on display: its inputs and steps, which result rows are ticked, the chart's look, the colours, and the names that head a calculation sheet. They want to reopen it later exactly as it was, and to paste the full calculation as a table. Opening a file that is wrong for this program must leave everything as it was and say why it could not be opened.

The model already holds everything a calculation needs but the names. It has the texts of each case in m_texts, the ticked rows in m_rows, the chart type, log scale, chart area, slope, plot colour and program colour. What it lacks is a way to hand these out as one value and take them back in. Saving needs a plain value type that holds all of it, and that type has to name ChartType and ChartArea. Those enums are declared in this header, and the saved-calculation header must not depend on the whole model. So I move the two enums into a small header of their own, and both this header and the saved-calculation one include it. I also need somewhere to keep the names a sheet is headed with, so I add m_names with names() and setNames().

The subtle part is the units. For a program whose unitChange is Convert, the texts of a case are written in the units the case was last shown in. That can differ from the window's units if conversion failed. So I expose caseUnits() and have save() record m_caseUnits for that case. A program that only relabels records units() instead. open() checks everything first with checkSavedCalculation() and returns its message without touching any state. Only then does it write the texts and steps, reset the scroll, take the file's units into the window, and set the page. The other cases keep their texts and convert when they are next shown. To restore the ticks, I pull Select Case's layout-and-compute work out into a private showCase(index, ticked), where a null ticked means all rows. That way opening a file goes through the same path as choosing a case, and the logic is not copied.

Alongside, I add calculationText() and copyCalculation() for "Copy calculation". Results of refused inputs stay empty rather than showing numbers that are not theirs. Tests should pin down several things: a save followed by an open round-trips to an equal SavedCalculation; a rejected file changes nothing; the ticks and units come back; and the copied text leaves out results for refused inputs.